On PostgreSQL, while an editor holds a transaction open as the user works, a single refused statement spoils the whole transaction: a lock another program holds, a timeout, or a bad value. The only protection is for callers who remember to wrap a read themselves. A savepoint dropped without a word keeps half its work, and one that outlives its transaction still sends statements into the next. The thread's last failure also sticks, so a later "nothing found" is reported as an earlier refusal.

Every statement should fail alone and leave earlier work standing. A multi-statement step should be kept whole or undone whole. The failure reported should always belong to the latest statement. Tests need a way to make the server refuse chosen statements.

Today `Savepoint` releases in its destructor unless it was rolled back, and `release()` returns nothing. So a caller that returns early keeps whatever its statements did. `ReadAlone` is the only general guard: it opens a savepoint around a read and rolls it back when the read gives something false. `executeTolerant` builds its own `Savepoint` around a raw `QSqlQuery`. Any other statement run inside a transaction, save the lock helper's retry, has no savepoint at all. On the server, one failure leaves the transaction aborted until the whole thing is rolled back. `WholeWrite::ok()` only looks at the transaction guard, and nothing undoes a whole write that is simply left.

The root cause is that protection is left to each call site. I want the rule enforced where every statement passes, in an object made before the statement is prepared and finished with its outcome. That object is the new `StatementRun`. If no step covers the statement, it opens a savepoint of its own and undoes it alone on failure. If the statement runs, it records a pending release. A savepoint per statement costs a round trip, so that release waits in the session state and is sent with the next savepoint statement or dropped at COMMIT. One pending name is enough, because releasing the outermost savepoint releases everything inside it. The same object resets the thread's last failure: it is cleared when a statement runs, which fixes the stale "refused" report.

Steps change the picture. Inside a step, statements get no savepoint of their own. On the server, the first failure marks the level spoiled. Each later statement then fails at once with the same kind and reason, unsent. `release()` on a spoiled step undoes it and returns false. A dialog's Cancel is different: it needs a marker to undo to, while its statements still each run alone, so I add a `Scope` kind next to `Step`. The session keeps a stack of levels, each noting whether it covers its statements and whether it is spoiled. It also keeps a generation counter, bumped on begin, commit and abort, so a savepoint from an ended transaction does nothing. The destructor now undoes by default.

`ReadAlone` becomes `RunStep`. It keeps the step when its result is true, or when an optional `kept` predicate accepts it, and undoes it otherwise. If the database refuses to keep a step the caller wanted kept, it returns a default value. If a savepoint cannot be taken inside a transaction, it returns that default without running the step. The savepoint statements themselves go through a private `control()`. It must leave the thread's last failure alone unless the connection broke, or bookkeeping would hide the real outcome.

There are several edge cases. A value refused before it reaches the engine must not spoil the step, hence the `sent` flag on `finish`. One statement can run inside another's call, which the session probably tracks with a running count. SQLite undoes a refused statement alone even inside a step, so a step there can still be kept. Other code follows from this. `executeTolerant` becomes a `RunStep` around a `Command`. The lock helper, which retried with NOWAIT, probably becomes one step that sets `lock_timeout` for the lock alone, so a failure takes the setting back too. Every `ReadAlone` caller and every ignored `release()` still needs a look.

For testing, `RefuseStatementsForTest` lets a test have chosen statements refused with a given failure kind. I want one test where a refused statement in an open transaction goes alone, an empty update that follows reports no failure, and the commit keeps both parties. A second should show that a step is kept or undone whole, and that a dropped savepoint or whole write is undone. On PostgreSQL it should show that a statement after a refusal in a step fails unsent and the step cannot be released. On SQLite the same step still releases.